The season-long inbox test for the human coaches fails now that coaches have careers and friendlies exist. A human coach can be fired mid-season, and once he leaves his club that club's messages stop reaching him, so the per-subject counts no longer match. The test should keep following the inboxes for the whole season and pin the new counts, including the fans' attack message.

The test plays a whole season with joga_dias and checks the world every day through verifica_mundo. At the end it compares the number of messages per subject with a fixed map. With coaches' careers now in play, a human coach's board can run out of patience and sack him. When that happens his club's messages stop reaching him, and the counts no longer describe the season the test is meant to watch. I want the coaches kept in their jobs, so inside the per-day callback I set the board's patience, cd, to 100 for every club in humanos before the check runs. The callback captures m by reference, so this reaches the live world each day. Turning the firing rule off for the whole suite would be wrong, because the career tests need it. This test is about inboxes, not boards. I'm assuming 100 is the top of cd so no firing can happen, and I still need to check that.

Even with the coaches held in place, the season itself changes because of careers and friendlies, so the expected map has to be taken again. Subject 8 (the press on a star's move) and 5 (heavy defeats) drop out. Subject 14, the fans' attack, appears once. The other counts move, apart from subjects 1 and 13. I'll update the comment that lists the subjects and says when the counts were last retaken. The regression digest elsewhere also moves, probably for the same reasons.